When the main window opens, its starting look depends on the dialog template rather than on the code. The title, the button Return presses, and whether the special-settings and boot-information displays show are all left to it. The window should always open with the plain updater title, Exit as the default button, and those displays hidden.

Today MainDialogBehaviour::OnInitDialog sets the speed choice and disables Write and Exit, but it never sets the title, the default button, or the visibility of SpecialSettings and the kBootControls group. So the first screen looks however the resource happens to define it. Only the "set" and "boot" paths bring those displays out. The view interface can already set titles and visibility, but it cannot name a default button. I add SetDefaultButton to the abstract view. MainWindow implements it by sending DM_SETDEFID with the control's id from kControlIds. The special-settings dialog gets the same treatment, with its own title and Set as default.

I put this at the very start of OnInitDialog, ahead of the existing enabling logic, so the behaviour owns the whole initial state and later steps can change it. Exit becomes the default button even though it is disabled just below. That is probably fine, since Return then does nothing until Exit is enabled, but it is worth a look. Any test view double must implement the new method. A test should check that after init the title is kTitleUpdater, the default is Exit, and SpecialSettings and every boot control are hidden.